Saving an edit to a record, or deleting a record's files when the game has left them changed, currently reloads the whole history list from disk. It re-reads every record file. With a large history folder, a single edit therefore takes as long as a full refresh, which feels slow for something the user expects to be instant. After the program's own change, the list should pick up only the records whose files changed, plus any new ones. An explicit refresh (F5) should still read everything again.

Right now `saveEdit` and `deleteFiles` both call `refill()`. That resolves the installation and calls `fill()`, and `fill()` re-arms the watch and runs `scanHistory` over the whole history and genetics folders with nothing carried over. So after any edit, every record file is read again even though the model already holds the bytes and file identities from the last scan.

I'll split the two uses. `fill` takes a `Reading` of Everything or WhatChanged. The installation lookup moves into it so both paths still throw `NoInstallationError` when the key is gone. `refill()` stays the F5 path with Everything. A new private `rebuild()` uses WhatChanged, and the two internal callers switch to it. For WhatChanged I pass the model's `earlierScan()` (directory, scanned records and the time of that scan) to `scanHistory`, and it decides per file whether to reuse the old bytes. I keep this inside the scan instead of patching the model row by row from what the watch saw. The watch's events are discarded after our own write, and a scan-side check also covers new and vanished files.

The risky edge is a file rewritten with the same size and the same nanosecond timestamp, as happens when a game writes twice within the file system's granularity. A record modified shortly before the earlier scan's start, or later, must therefore count as unsettled and be read again. The scan test should pin that down, along with listing order under parallel reads, failures in order, and that only the rewritten, new and recently touched records (plus unreadable entries) are read on a rebuild.